A bundle's signature covers its files, but it says nothing about which program the bundle is or which version it carries. The updater therefore cannot tell from the signature alone whether a downloaded bundle is the expected program at the offered version. The signature should record the bundle identifier and version from the bundle's Info.plist, and verification should report them back. Signing should also refuse bundles that no installation would accept: ones with no identifier, a malformed version, or links that lead outside the bundle or to nothing. Today those problems only show up at install time.

Today the manifest is a header line, "Mailvane bundle manifest 1", then a signer line, then one sorted line per entry. BuildManifest walks the tree with listEntries. SignBundle first creates Contents/_CodeSignature and only then builds the manifest. readSignedManifest checks the header and the signer line, and parseEntries skips the first two lines. Nothing in the signed text names the program or its version, so VerifyBundle and SignerKey can only answer "signed by this key, content unchanged".

I will put the identity into the signed text itself, right after the signer: an identifier line and a version line, both taken from CFBundleIdentifier and CFBundleVersion in Contents/Info.plist. Because the format changes, the header goes to version 2. A version-1 manifest then fails the head check and is reported as damaged instead of being half-read. The head becomes a fixed four lines, and a small helper splits them off with their line ends so each can be compared exactly. parseEntries has to start after those four lines, not after two. The fields use the same percent encoding as the entry paths, so a space or newline in a plist value cannot break the line structure. They are decoded on the way out.

I read Info.plist only when lstat says it is a plain file. If it is a link, the recorded identity could belong to something outside the bundle. A missing or unreadable plist gives an empty identity rather than an error, so BuildManifest still works during verification and the comparison decides. Refusing to sign happens separately. identityIsSignable rejects a blank identifier and any version that VersionText::IsUpdateVersion does not accept. That way signing and the updater agree on what a version looks like, and the message can state the rule together with VersionText::MaxLength.

For links, listEntries will also collect the relative path of every symlink. After building the manifest, SignBundle resolves each link with realpath and requires the result to equal the bundle's own realpath or start with it plus '/'. That trailing slash keeps a sibling folder that merely shares the prefix from passing. A link that resolves to nothing also fails. The installer probably refuses these cases already; checking at signing time just reports the problem earlier. I will keep BuildManifest public with its old signature, wrapping an internal buildManifest that also returns the links.

I will also move the mkdir of the signature folder to after all these checks, so a refused bundle does not end up with an empty _CodeSignature folder. This does not change the manifest, because listEntries never lists that folder. SignerKey and VerifyBundle gain an optional Identity out-parameter. VerifyBundle fills it in only when the rebuilt manifest matches the signed one byte for byte, so callers never see an identity from a bundle that failed verification. The header declaration needs the Identity type and the new defaults. Callers such as the installer will need a look to use the returned identity.

Tests should cover several things. Sign and verify a bundle, and check that the identifier and version come back. Signing should fail, with the expected message, when the identifier is missing or blank, when the version is malformed or too long, and when a link points outside the bundle, at a sibling with the same name prefix, or at nothing. An Info.plist that is a symlink should give an empty identity, so signing is refused. A manifest with the old header should be reported as damaged. Editing the version line after signing should make the signature invalid. Finally, a refused signing should leave no signature folder behind.